Reopening a library after editing its tree can bring back a different tree from the one that was saved. Each record stores its parent only as an index into the tree at the time that record was written. Moving, deleting or pasting items shifts the indices of other items, but their records keep the old numbers.

The file should instead hold the tree's shape as it stood after each change, written in the same commit as the change. Saving must stay cheap for large libraries. If the records change without the shape being saved alongside them, reopening should fall back to the records' own parent fields rather than trust a stale shape.

Today `ReadTreeFields` selects deleted, name, parent, kind and expanded from `main.records` in seq order, and the tree is laid out from those parent values. A move rewrites `FieldParent` only on the moved record. The items after it shift index, but their records keep the numbers they were written with, and deletions and pastes shift indices the same way. The stored parents therefore drift from the live tree, and on the next open the layout rebuilds a different shape.

Rewriting the parent field of every affected record on each change would fix this but touches many rows for one edit. I want to keep the parent indices of the live records as a whole in `main.meta` instead. One `treeParents` row holds a 12-byte header: a stamp of the live records' seqs (8 bytes) and their count (4 bytes). The values go in rows of `TreeParentsChunk` (1000) records each, keyed "treeParents:0" and so on. `WriteTreeParents` keeps the last known values in `keptParents`, so it rewrites only the chunks that differ and deletes chunks past the new end. The stamp is a splitmix-style mix over each live seq. It takes one multiply-xor round per key because it runs over every record, and an append, a mark or a move to another key changes it.

The kept shape must never outlive the records it describes. Every record-level change sets `treeParentsStale`: `AppendRecord`, `MarkDeleted`, `MarkRecordsDeleted`, `UnmarkRecordsDeleted`, `SwapRecords` and `MoveRecordsToEnd`. If that flag is still set at `Commit`, the rows are dropped before COMMIT, and if the drop fails the transaction rolls back. A `WriteTreeParents` call in the same batch clears the flag. `ClearRecords` drops the rows inside its savepoint. On reading, `ReadTreeParents` rejects the kept rows and falls back to the record fields in several cases: a header of the wrong size, a mismatched stamp or count, a chunk key that is not 1–9 digits, an index out of range, a duplicate chunk, a chunk of the wrong length, or any chunk missing.

Several edge cases need care. After a rollback, a lost transaction or a failed commit, `keptKnown` is reset, so the next write drops all rows and writes every chunk again rather than diffing against values the file may not hold. `ReadTreeFields` runs inside a `ReadSession`, so the records and the meta rows come from one state of the files. It caches what it read only when the store is writable and not inside a transaction; otherwise the cache could reflect uncommitted data. Kept values are applied only when the parent field exists as an Integer, and only to live records, in order. `WriteTreeParents` requires one entry per record and skips marked ones. `CloseConnection` resets all three new members.

Callers must change too. `CreateNode`, `PasteAsNew`, `BatchPaste`, `MarkSubtreeDeleted`, `MoveNode` and `UndoDeletion` each have to store the tree's new shape in the same batch as their record change. `PasteAsNew` and `MarkSubtreeDeleted` need a batch around them for that. The helpers in the library database compute the parents after an add, a subtree removal or a move. The header needs the new `Impl` members, along with `LiveRecordsStamp`, `ReadTreeParents`, `WriteTreeParents` and `DropTreeParents`.

Tests should cover several cases:
- A move followed by reopen gives the same tree.
- Appending a record without storing parents leaves no kept rows after commit, so reading falls back to the record fields.
- An abandoned batch leaves the earlier kept shape intact.
- More than 1000 records round-trip across chunks.
- Shrinking below a chunk boundary removes the trailing rows.
- A corrupted or missing chunk row falls back cleanly.